The name-binding step, which links each variable read, assignment or input to the declaration or parameter it refers to, is a private function inside the language-server analysis file. Other parts of the language server also need to know which declaration a name refers to, for example to find references or rename a variable. Today they cannot reuse this step without copying it. The binding logic should live in the shared names code and take only the data it actually needs. The analysis results should stay exactly as they are now.

The file-local `bind(Analysis&)` walks `analysis.occurrences` in text order. It keeps a map from name to a stack of visible declaration indices, along with the chain of open scopes. Each scope's parent comes from `analysis.scopes`, and `NO_INDEX` marks the root. When the current occurrence's scope differs from the innermost open one, it builds the path from the root, keeps the common prefix, closes the extra scopes and pops what they declared, then opens the new ones. Declarations and parameters bind to themselves, but they are parked in `waiting` until the statement number changes. That way a name declared on a line is not visible to that line's own expression. Reads, assigns and inputs bind to the top of the name's stack when there is one. Calls stay unbound.

None of this uses anything from `Analysis` except `occurrences` and `scopes`. Taking the whole struct ties the function to this file's result type. I will move it into the names module as `bind(occurrences, scopes)`, with occurrences passed mutably and scopes read-only, and include `lsp/names.h` here. The call in `analyse` then passes the two members directly. I could keep the old signature and only make it visible, but then every caller would need a full `Analysis` just to bind names. The narrower parameters make it usable on any occurrence list.

The move has to keep the behaviour exactly, including the edge cases. Waiting declarations are pushed onto `declared.back()`, so a scope has to be open when the statement changes. That holds after the first occurrence, because the first one always opens its path, and at that point `waiting` is empty. The map keys are `string_view`s into the source text, so the text has to outlive the call. Also, a block's declarations are popped in reverse, which restores any shadowed outer binding. The names header probably needs `Occurrence`, `Use` and `NO_INDEX` visible, and these likely still live in an analysis header. I need to check where they are declared so the include order does not become circular. The `<algorithm>` and `<unordered_map>` includes also move with the function.

Tests should pin down that binding is unchanged. A name declared in a loop body must not resolve after the loop. A declaration must not bind the same line's use of that name. An inner declaration shadows an outer one only inside its block, and the outer binding returns afterwards. Parameters must bind reads in the body. Calls must stay unbound. One test should call the moved function directly on a hand-built occurrence list.